During a local iPhone backup scan, the progress bar advances by fixed shares per step, whatever each step actually has to do. It stalls on heavy steps, such as camera media on a large backup, and races through empty ones. Progress should instead reflect the work each remaining step will really do, so users see an honest, steady bar.

Today LocalBackupContext gives each step a fixed slice of the bar. Prepare starts with progressBase 0 and progressSpan 11, and each collector advances by multiples of progressSpan: half a span at the end of messages, contacts and calls, and one span for the WhatsApp attachment handoff. The readers climb through one span as well. That is the root of the problem. The fixed slices ignore how much each step will read, even though after Prepare reads the manifest we already know which files and databases exist and how large they are. My plan is to build a plan of shares once the manifest is read, keep it as an optional member, and have each step switch to its planned share on entry. Everything downstream goes through ProgressBook::StepShare and plannedShare, so that loop and closing arithmetic stay in one place. I could instead rescale progressSpan per step, but that would break the span/2 conventions the collectors use.

There are some edge cases. After decryption the base must move above the span that decryption already used, so the plan starts above it. A rerun of Prepare has to reset both plannedShare and the stored plan. When there is no plan, behaviour must stay exactly the fixed shares. Moving ScanStep into its own header lets the plan code use it. Tests should pin down that a planned share replaces the fixed one in LoopPercent and StepShare, and that a zero share does not move progress.